Several test files each carry their own copy of a bounded polling helper for waiting on a condition. The copies differ in default timeout and sleep interval. The tests should share one waiting helper so behaviour is consistent and there is nothing to duplicate or drift.

This file, a process test, defines its own WaitUntil template. It polls the condition, sleeps 5ms between checks and returns false once a steady_clock deadline passes. The default timeout is 10s. Other test files have near-copies with 30s or 15s defaults and 10ms or 5ms sleeps, and some have TickUntil variants that call TComputers::Update on each iteration. The duplication is the problem: each copy tunes its timing differently, so a flaky-timeout fix has to be repeated everywhere.

I'll drop the local template, include the shared support/wait.h header and pull the helper in with a using-declaration for test::WaitUntil. Existing call sites then compile unchanged. That only holds if the shared signature still accepts a callable and an optional millisecond timeout, which I still need to confirm. The shared default timeout and poll interval may differ from the old 10s and 5ms. Any process-state waits, such as watching /proc for a child to go away, should still pass within the shared default.